The command-line host that opens the plug-in library is tied to the library's insides. It takes a raw pointer to the module's internal state for inspection, and it never checks that the library it loaded was built against the same interface. A mismatched library can be half-used before anything notices. When the module ends, any error raised by the windows' close handlers is lost. I want the host to refuse a library that speaks another interface version, naming the path and both versions. It should reach the plug-in only through a proper automation interface, and it should be able to end the module explicitly and learn whether that failed. The destructor must stay harmless if the module has already ended.

Today the constructor dlopens the path and looks up four symbols: tactolo_library_info, tactolo_create_object, tactolo_module and tactolo_shutdown. If any lookup throws, it closes the handle. module() hands back whatever tactolo_module returns, a PluginModule pointer that is null before the first object. The destructor calls shutdown_() with no way to report anything and then closes the library. The error buffer for create is 256 bytes. So the host depends on the library's internal module type, and nothing guards against a library built against a different entry.

The library side is moving to a versioned entry. The info struct now leads with kInterfaceVersion. tactolo_automation replaces tactolo_module, and tactolo_shutdown takes an error buffer and returns 1 or 0. I follow that in PluginLibrary. Right after fetching info_, and before any other lookup, I check that info_ is non-null and that its interfaceVersion equals the host's kInterfaceVersion. Only the first field of the struct is guaranteed to be the same across versions, so I must not read progId or anything else before this check. The runtime_error names the path and the library's version, or "(none)" when info_ is null, along with the host's version. It is thrown inside the existing try, so the catch still closes the handle.

automation() calls the entry with a shared_ptr out-parameter and an error buffer, and throws with the library's message on failure. shutdown() returns a HostStatus: hostOk() on 1, and a failure carrying the buffer otherwise. Returning a status fits the host's other calls better than throwing here, because the destructor can then reuse it and discard the result instead of having to swallow an exception. That depends on the library treating a second shutdown as a no-op. The comment states that, but I still need to confirm it in LibraryState. I am raising all error buffers to a shared 512 to leave room for messages from close handlers. I am also storing path_ for use in messages.

Callers of module() on the command-line side have to move to automation(). The header comment and the includes now point at the platform library entry and automation headers. Tests should cover these cases. A library reporting a different version must fail to construct, with the message naming the path and both numbers, and must leave nothing open. A null info must produce "(none)". automation() must return a usable interface after create(). shutdown() must surface an error raised in a close handler. Calling shutdown() explicitly and then destroying the library must not fail or end anything twice.